The show window only offers the setlist beside the selected song's detail, so there is no way to see the whole show at a glance while working on one song. Add a view of the entire show above the setlist and detail, without taking away their working space.

Right now ShowWindow builds a horizontal QSplitter holding the setlist and detail_ (sized 317 and 733, detail stretching) and drops it straight into body_. Nothing in the window shows the show as a whole. I want a strip spanning the full width above both panes, fed from model_ like the other widgets. I'll nest the existing split in a new vertical splitter instead of adding a fixed widget to body_. That lets the user resize the timeline, and giving the lower pane stretch factor 1 means extra height goes to the setlist and detail, not the overview. I'm turning off collapsing because it would otherwise be easy to drag either pane to nothing and lose it.

The timeline widget is a new class in app/window/ShowTimeline.h. It has to build from the model alone and probably needs a sensible size hint, since the splitter will respect its minimum. A test should check that the window builds with the timeline above the split, that neither pane can be collapsed, and that the horizontal split keeps its sizes.